On SSE2 builds, SaveTokenString with the report's white-space separators always takes the sixteen-byte path, so the byte-at-a-time path is never exercised there. Nothing checks that the two agree on the same texts. A test should pin each form separately against the same expectations, so that a divergence between them cannot go unnoticed.

Today split_tokens looks at the delimiters. When they are METAR_SEPARATORS, by pointer or by strcmp, and SSE2 is available, it hands off to split_at_white_space. Otherwise it falls through to the byte-wise loop inside the same function. On any x86 build, the 32-bit one included, calling SaveTokenString with those separators can therefore never reach the plain loop. The existing tests only check one form on each platform.

I'll pull the byte-wise loop out into its own split_at_delimiters and keep split_tokens as a thin dispatcher. A token_list helper will turn a SplitResult into the list or a null pointer. Two header entry points, split_white_space_blocks and split_white_space_bytes, expose each form directly. Without SSE2 both of them fall back to the plain form. Each must return null for a null text, just as SaveTokenString does.

The test file's split helper then gets a tokens_of helper, so all three callers can run through the same cases. Those cases are:
- every white-space character, alone and in runs;
- control characters and bytes above 127 staying inside tokens;
- texts with no tokens, an empty text, and a null text, all returning null;
- the long-text sweep, run against both forms.

The comment on split_at_white_space should be updated to describe its byte-wise counterpart.